The contract test that sends each API entry a realistic sample against the demo server has two blind spots. When the setup calls that build a sample (the address list, cart add, order add, order list) answer oddly, the test either fails with a bare expectation or throws while parsing, instead of saying which call and key went wrong. And two entries are sent only one kind of request, though the app sends them others whose answers differ: the cart count for a single item, and system messages. Setup problems should be reported like the other findings, and these request kinds should be covered.

Today `Customer` builds each sample's prerequisites through `post`, which checks the reply with `EXPECT_EQ(answer.code(), 0)` and returns `answer.json.value("data", json())`. Callers then read fields with `textOf`, and `order()` runs `std::stoi` on `order_status`. If the server answers with something other than an array, a missing key or a non-numeric status, the result is a gtest failure with no context or a `std::stoi` exception. Either way it falls outside the findings table that the rest of the file builds up per subject and per problem, with the entries that met each one.

So I want the customer to report into that table. That means `Customer` needs a `Report&`, and `Findings` and `Report` have to be declared before `Customer` instead of after it. `seed()` takes the report and passes it along, and so every caller changes: `sent`, `uploaded`, and the new multi-sample helper. I name the subjects by path, as in "the samples' order/get_list order_status". That keeps setup problems apart from the entries' own keys such as "ShopModel.score", so they are not counted against an answer type.

I add three small readers. `listOf` returns an empty array and records what came back when the data is not a list. `valueAt` looks up a member through `ServerValue::member`, reports "missing" or "null", and returns null when the value is of another kind than the samples read. `textAt` wraps `valueAt` for text. For `order_status` I ask for the number kind, skip the record when the value is null, and use `ServerValue::integer` in place of `stoi`. `valueAt` judges kinds with `takes` and names them with `describe`, both of which the answer checks already define further down, so I forward-declare them rather than write a second kind checker that could disagree. A refused call becomes the finding "refused: " followed by the body, with no assertion. The data is now read through `member`, which is probably null-safe on an error body.

Some edge cases matter. A null that is present and a key that is absent get different problems, so I check `contains` when the record is an object. An empty address list keeps giving an empty id, as it does now. When `cart_id` is missing, `textAt` yields text from null, probably empty, and that empty id may be pushed into the cart ids once. That is acceptable because the finding already says why.

For coverage I add `sentEach`, which seeds one customer and sends several samples in turn. I considered two separate `sent` rows instead, but that would reset the server twice for no gain. `kCartCount` gets a second sample with `goods_id = kActivityGoods`, the goods page's count of one item. `kMessageList` gets type "0" alongside type "1". Those answers lack fields the other kind carries, so the allow-list needs new entries: `CartCount.price` missing for kCartCount, and `MessageModel.userid` missing for kMessageList. The old shared "never read" note for province_id and city_id splits in two, because the demo's system messages go by city alone while a customer's own messages ignore both.

The test should show that the added samples produce no unexplained findings and that every allow-list entry is actually met. It should also show that a broken setup call turns up as a "the samples' …" finding rather than a crash or a bare expectation failure.